A flight whose creation is answered late is taken as its aircraft and placed where it is now. That is wrong for a flight whose data ended in the air at the edge of the range less than a minute before the answer came. With a prompt answer that aircraft is shown until its data ends, then goes at once because it has left the range. With a late answer it is put back as if still flying on. A late answer should show what a prompt one would have shown, so such a flight should go at once as well.

Today `gf_placeAgainNow` returns false, so the late object goes, only when the track has no point left or its stand is refused. The late-answer tests pin down what happens besides: a flight whose data ended in the air more than a minute before has its late object go, and one whose last point came due less than a minute before is still taken. That is where the gap is. A flight whose track stops at the range edge looks to this check like one whose data paused briefly. Its late object is placed and carries on, although the prompt object would already have been removed.

Lowering the one-minute threshold would also drop flights that have only a gap in their data well inside the range, and those are rightly kept. What tells a departure from the range apart is where the track ended. So I add a check inside `gf_placeAgainNow`, next to the empty-track test. It looks at the track's front point after the held-back points have been caught up. If that point is airborne, already due (`playTick < now`), and at least `rangeNm - 0.5` nm from the user's position, the function returns false. The half-mile margin allows for the last report falling just short of the edge. If the user's position is not known, I can't judge the edge, so the flight is not treated as having left. A point on the ground never counts, so arrivals still park on their stands. The header comment on `gf_placeAgainNow` should also list this new reason to go.

This touches an existing test. In `SimResultsTest`, the case with the `recent` flight expects a late object whose data ended less than a minute ago to be taken. That test never set a user position, and the new check could probably see that flight's points as beyond the range from whatever position the snapshot holds by default. I set `engineUserSnapshot` to 52.0, 4.7 so the points are within range. The case then still tests the time rule and not the edge rule.

For the new behaviour I extend `LateAnswerScenario` with a `LEFT` flight. It flies straight from 52.5, 4.76, with a much shorter script than `FLYING` or `BLOCKED`. During the run `rangeNm` is set to 15 nm, and the old value is put back afterwards so other tests are unaffected. At that range `LEFT`'s data ends at the edge, less than a minute before its late answer. The scenario is already run twice, once with the prompt simulator and once with the late one, so the comparison comes for free.

To compare the two runs I record, per flight, the longest time any of its objects existed. For an object still alive at the end, that is measured up to the current tick. The test then asks that the prompt run show `LEFT` for at least 6000 ticks, which means it really was displayed until its data ran out. In the late run `LEFT` must last no more than 10 ticks, so any late object is removed almost at once. A check on `alive` alone would miss the prompt side and would not catch an object that lingers and is removed later. `Run` needs a map member for this, and the file will probably need the map header.

I keep the comment above the scenario in step: flights that ended in the air more than a minute before, or less but leaving the range, are not shown. The other expectations stay as they are: the arrival and the earlier flight parked, `ENDED` and `BLOCKED` gone, and `FLYING` placed at once.